When no folder is given on the command line, the CLI download reads the stored download folder directly. The settings window treats a relative folder as lying below the home folder, so the CLI may write somewhere else, such as under the current working directory. A stored relative folder should lead the CLI and the settings window to the same place.

When m_options.directory is empty, CliSession::Download fills it with AppSettings::StringValue(AppSettings::Key::DownloadDirectory). It then runs mkpath and makes the path absolute with QDir(...).absolutePath(). A relative stored value is therefore taken against the process working directory. The settings window is moving to a rule that places relative entries below home and shows the resolved folder in its edit. The two then disagree about where downloads land. The fix is to take the stored value through the same helper the settings window uses, DownloadFolder::Current(), and not copy the home-joining logic here. That keeps one rule.

A folder typed on the command line stays as it is. It should resolve as a shell would, against the working directory, because that is what a user at a prompt expects. I'll add a comment noting the difference. The mkpath and absolutePath steps remain. A test should store a relative folder and check that a CLI download with no directory argument targets the folder below home, not the working directory.